The ionosphere view can't be opened and exercised inside the main-window test harness the way the message trace and channel views can. Its command depends on SBAS processing being on, so the harness needs to cover the ionosphere view too, with its "Map Properties" menu.

Right now RegisterProgramViews in the test fixture registers only the message trace view and the channel views. Start builds the app from an unmodified DefaultAppSeams(), so any test that tries to open the ionosphere view through ID_VIEW_IONO either finds no registered view kind or runs into the rule that the view needs WAAS/SBAS processing. I'll include views/IonoView.h and call RegisterIonoViews alongside the other registrations. In Start I'll copy the default seams and set isWaasProcessingOn to return true.

I'm turning the rule on for every test rather than per test. These tests are about the main window's menus and view plumbing. The SBAS gating belongs to the ionosphere view's own tests, and a comment should say that. The risk is that another test here depends on WAAS processing being off. That still needs checking, though it's probably none. A test should then pin down that opening the view gives the IonoMenuBar with "&Map Properties" between Control and Window.